The test helper that maximizes a window and waits until it fills the desktop is awkward to read. It uses a retry counter, a first-pass special case and a break inside the loop. I want it to read as a plain "ask, wait, ask again" sequence that keeps the same warning and timeout behaviour, so flaky maximize failures are easier to reason about.

Right now ShowMaximized runs a for loop keyed on an `asked` counter. The loop continues while `filled()` is false and `waited` has not passed DesktopMs. On every pass after the first it logs the "asking again to maximize" warning with the window state and frame geometry, then calls `showNormal()`. Every pass calls `showMaximized()` and breaks out if `QTest::qWaitFor(filled, DesktopMs / 5)` succeeds. The counter exists only to skip the warning and `showNormal()` on the first pass, so the loop body holds two separate exit paths.

I'll call `showMaximized()` once before the loop. The wait then becomes the loop condition: keep going while the timed `qWaitFor` fails and the overall timer has not expired. Inside, warn, `showNormal()`, and maximize again. The final `return filled()` stays. One edge differs: the old code checked `filled()` before its first maximize request, so an already-filling window got no `showMaximized()` call at all. Now that request is always made, which should be harmless. The call sites only lose redundant braces, and the include order gets tidied.